When the saved window position lies off the screen, the game centres the window. It centres it by the window's unscaled size, though. With WindowScale above 1, the enlarged window therefore lands too far right and down instead of in the middle. The window should be centred by the size it is actually shown at, so an enlarged window appears properly centred.

The start-up code works out dwPosX and dwPosY. Whenever x or y falls outside the desktop, it uses the centred position: desktop width minus xs, halved, and likewise for height. A position inside the screen is kept as given. As far as I can tell, the centring uses xs and ys, the logical size, and probably ignores WindowScale. With xs=64, ys=48 and scale 3, the window is 192 by 144 on screen but is centred as if it were 64 by 48. The fix is to multiply the size by the window scale before centring. Re-deriving the shown size in each place risks disagreeing with how the window is really sized, so I want the same scaled size the window gets created with. I still need to check where that is computed.

The test's case table gains a scale column, written into the config as WindowScale. The existing cases use scale 1 and keep their expectations, including that in-screen positions stay unchanged. A new case at (-1, -1) with scale 3 expects (screenW - 192) / 2 and (screenH - 144) / 2. This pins down that centring uses the scaled size. The existing ASSERT_GT(screenW, 64) still guards only the unscaled width.